The sources are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped well short of the agreed line width. Some short helpers wrap one way and others another. A few single-line bodies hold an if statement that the formatter would put on its own line. As a result, running the formatter over the tree rewrites many files, and real edits get buried in layout noise. The host interface header, the host environment, the fake clip helpers and the tests should all match the formatter's output exactly. Behaviour must not change at all.

Right now the header that declares VideoFrame, PVideoFrame, PClip and AVSValue mixes styles. The PVideoFrame and PClip constructors, copy constructors and destructors, and the AVSValue(IClip*) constructor, each keep an if statement calling AddRef or Release on the same line as the signature. The VideoFrame constructor packs its nine initializers onto two lines. Elsewhere, calls such as BitBlt and copy_rows, and the AddFunction and NewView signatures, are wrapped by hand near the 90-column mark. That is narrower than the width the formatter uses, so it would join them again. The cause is simply that this code was written or wrapped by hand and never run through the formatter.

I do not want to hand-tune each spot. I want the whole tree to be exactly what the formatter emits. Only that makes a later format check stable, and only that keeps future changes free of layout churn. So I follow its rules even where the result looks slightly odd. Every initializer of VideoFrame goes on its own line, because the list does not fit on one line. Accessor bodies that are only a return statement, like operator-> and get(), stay on one line. The bodies that hold an if statement open into a block, with the if alone on its line. In HostEnvironment::BitBlt, the short for loop collapses onto one line with its memcpy. get_frame_with_stack_shift has its name pushed under the return type, and the expect call in check_frames breaks after the opening parenthesis. The SourceClip vtable initializer is realigned into columns.

The main thing to watch is that none of this touches semantics. The order of the initializers in VideoFrame has to stay the same, and so does the _InterlockedIncrement on vfb->refcount. In PVideoFrame and PClip, the AddRef-before-Release order in operator= must stay as it is. Every argument list has to keep its arguments and their order. The layout code in MakeWritable, expected_buffer and fill_source_buffer depends on that. I check each rewrapped call against its previous form, not just trusting the tool.

For verification, the existing tests should build and pass unchanged. That covers the MakeWritable guard bytes, the frame request counts and the stack-shift GetFrame path. A second formatter pass over the tree should then produce no changes at all. That idempotence is the property a format check in CI would pin down.